Each view class that needs its own screen-reader interface currently writes its own factory and install routine. The grade row does this, and copying it for every new custom view is error-prone. One shared way is wanted to tie a view kind to its accessible interface, asked before the layer's default.

Right now GradeRowAccessible has a file-local gradeRowInterface factory that qobject_casts to AppraiseDetailGradeView and makes a GradeRowAccessible. Its static install() runs ui::installAccessibility() and then QAccessible::installFactory once, behind a static bool. Nothing in that is specific to the grade row except the two types. The accessibility layer's header now has a templated installAccessibleFor<Kind, Accessible>() that does the same once-only install. So I drop the anonymous-namespace factory and install() here and keep only the constructor and row().

The ordering comment matters. Qt asks the most recently installed factory first, and the layer's own factory answers for every view. The helper keeps the same order: it calls installAccessibility() before installing its own factory. The AppraiseDetailGradeView constructor has to call the template instead of GradeRowAccessible::install(). The header's install() declaration probably needs removing too, and I should check for other callers. A test should confirm that queryAccessibleInterface on a grade view still returns a Slider, and that installing twice does not stack factories.